The app has two separate network transports today. The request tool and the form path each build their own connection manager and handle their own TLS trust, timeouts, size limits and cancellation. Because of that, connections are not reused from one client to the next, and the same transport rules are kept in two places. I want a single transport that every API request goes through, over the process's shared connections. It must still let each client list and cancel its own requests without touching another client's. The form path has to keep its current behaviour: multipart bodies, a timeout on inactivity, and progress for requests in flight.

Today HttpClient creates its own GuardedNetworkAccessManager in its constructor and keeps it in m_manager. Its post() and get() both go through a private send() that takes a method, a URL string and a byte body. The client times each request with a single fixed m_timeoutMs and judges the reply by the JSON rules. FormPostClient also creates its own guarded manager and passes it, together with its own TLS configuration, to each FormRequest. FormRequest then runs its own inactivity timer, its own size-limit check and its own finish logic. That gives one manager per client and two sets of transport rules that can drift apart.

The fix is to make HttpClient the only transport and have FormRequest send through it. HttpClient has to be able to carry a request that follows different rules from post() and get(). So I want a public send() that takes a request description (HttpRequest) with its method, URL, fields, timeout and a reply mode that says whether the reply is judged as JSON. post() and get() become thin builders: they escape and trim the URL, set fields and m_timeoutMs, and then call send(). The form path needs more than a plain completion. It wants to hear the status and the body received so far, so send() takes an optional Progress callback. Pending grows to hold the reply mode, a timeoutOnInactivity flag, a per-request foundation::Timer, the progress callback and the accumulated body. The inactivity timer has to be rearmed whenever data arrives, and noteActivity(id, dataArrived) is where that happens. resultOf() has to become non-const on its Pending because it moves the buffered body out. FormRequest also needs to cancel one request, not all of them, so HttpClient gains cancel(id), which returns false when the id is not in flight.

For connections, the obvious move is to keep one manager per client and just share a client between both paths. That would still leave one manager per client. Instead, network() returns GuardedNetworkAccessManager::shared() by default. Only a client with its own CA file gets a separate manager, through useSeparate() in setCaFile(), because a custom trust configuration must not leak into the app's shared connections. The m_sslConfiguration comment should say that "unset" now means the app's trust over the shared manager.

The multipart body moves into the client's source file. The Content-Disposition name and filename have to be escaped for quotes and CR/LF so that a value cannot end the header early. A file part with no content type falls back to application/octet-stream.

On the other side, FormPostClient holds an HttpClient and forwards setCaFile() to it. FormRequest keeps an id and the client, and isInProgress() becomes "has an id and has not ended." Edge cases to watch: a completion must never run after cancel(id) or after its context has gone. The timer has to be destroyed together with its Pending. A TooLarge reply still drops its body. With the shared manager, cancelAll() on one client must abort only that client's replies.

Tests should pin down the following. Two clients reuse the same manager unless a CA file is set. Cancelling by id suppresses that one completion and leaves the others alone. An inactivity timeout resets on progress, while the fixed timeout does not. Progress reports status 0 before headers and then the growing body. Multipart escaping holds for names containing quotes or newlines. post() and get() keep their existing JSON success and failure rules.